Some rewrites of a journal record still bypass the held-write path: the start-up pass, a host's answer, and the two writes of a confirmed cancellation. When the day file refuses writes after a failed flush, those changes are lost. Held changes also keep only a state, and are written only if the disk still shows the state they were decided on. A failed flush may have left a later state there, so the change is then lost. There is a second problem: a "<company>_<NSU>" pending entry written from outside counts as the module's own reversal, so no retry file is created. Every change should be kept and written reliably, and only the module's own records should decide whether a reversal is owed.

Today the held-change mechanism (`TentaEscritasRetidas` and the `EscritasRetidas` class) covers a fixed set of deciders: confirmation, non-confirmation, undo, given-up reversal and the reversal's answer. It holds a state change. It writes it later only when the record on disk is still in the state the change was decided on. Other places that rewrite a record go straight to the journal. A refused write from one of those is simply lost, and the held entry no longer stands for the record's state. `TrataConfirmacaoCancelamento` writes two records, the purchase and the cancellation, and nothing says either is held.

The precondition for writing a held change is too strict. A write whose flush failed may or may not be on disk. So after a refused change is held behind an earlier one, the disk can show the original state or any state held since. Requiring the original state means such a change is never written. I want the entry to carry the whole record as this process has it and to remember every state the disk may hold. It should be written over any of them. Entries for different records should be written in the order they were first held, so the disk follows the order decisions were made.

To close the gap I'll give every rewrite a single way in. `RegravaRegistro` takes the whole record and its complementary record under a lock the caller already holds. `MudaEstadoRegistro` sets a state by company, NSU and MMDD date, taking the lock itself. Both return 0 when written and 1 when held. On a failed read they return that read's code (ZV_ENOENT for another day's record), and nothing is written or held. The `oque` argument names the change in the held lines. `erro` goes to the audit file through the repeated-error summary.

I'm choosing this over adding hold logic at each call site. The per-site approach is what left gaps in the first place. The cancellation then simply writes the purchase first and the cancellation second, each through this path.

The hold message ("Escrita retida ate o arquivo ser conferido") will go whole to the audit and the system log. It reaches the message file only through the summary of repeated lines, so a stuck file doesn't flood it.

The pending-entry issue is separate but related. `EstornoRegistrado` and the retry store's duplicate check both accept any pending entry of the record's day via `ExistePendenciaRegistro`. That includes a bare "<company>_<NSU>" entry from outside, which is not a reversal the module recorded. A record can then owe a reversal with no retry file behind it. I'll add `ExistePendenciaPropria` to the pending-reversal header, which matches only the module's "<company>_<NSU>_<MMDD>" entry. `EstornoRegistrado` and the retry store's check will use it.

A confirmation asks this only of a purchase awaiting confirmation that has no held change this run didn't insert, or after this run lost a change it couldn't hold. In that case only an earlier run's undo can be lost. The start-up pass's description needs the same "own pending entry" wording, and that file probably needs its pass updated to match.

Tests should pin several things. First, an outside entry of today's date still satisfies `ExistePendenciaRegistro`, yet `EstornoRegistrado` returns 0 and `AdicionaMecanismoRetry(99, ...)` creates a retry file. Second, a change held behind another is written even when the disk shows the intermediate state. Third, held entries go out in first-held order. Fourth, the hold lines reach the system log whole. For that last one I'll capture the lines with a recorder installed through `DefineRegistroSistema`, which is why the tests need `frontmsg.h`.